When a settle moment lies very far in the future, for example because it was taken from a different clock, the program reports "settled" and exits right away instead of waiting. A far-off moment should wait as long as a timer allows, not fire at once.

Right now settleAt turns the distance to settleAtNs into milliseconds and floors it at zero with std::max. It then casts the result to int for QTimer::singleShot. When the long long value is bigger than an int can hold, the cast probably wraps it round to a negative or small number. The timer then fires almost at once, and "settled" is reported long before it should be. The zero floor is fine for moments already in the past. The missing piece is an upper bound.

I'll clamp the millisecond value between 0 and INT_MAX so the cast can't wrap. That means including <climits>. I'm not trying to chain timers to cover the full distance, since a moment that far away is almost surely a clock mismatch, and waiting the maximum is a fair reaction. A test should pass a settleAtNs well beyond INT_MAX milliseconds from now and check that no "settled" report comes out right away. It should also check that a past moment still settles at once.